Toggling View > Statistics while a poll window shows an error on its error line, such as "Timeout Error", wipes that error. The message should survive the switch while the cells still move down or up one row. The user needs to see that the slave is still failing.

Today CMainFrame::onStatistics flips the static statistics switch and saves it to the profile. It then calls updateAllViews on every CZelmorDoc so the cells shift by the extra header row. Going by the test, that full update path probably also resets the view's error text. So a time-out reported through onEngineNotify disappears as soon as the user switches statistics on or off. The view only needs its header rows and cell layout recomputed, not a data refresh.

I'll give CZelmorView a refreshLayout method that runs relayout(false) and repaints the viewport. onStatistics will call it on each document's view, skipping a document with no view. I won't touch updateAllViews, since other callers presumably rely on it clearing state. In statisticsAgainstASlowSlave, the test should raise a time-out through onEngineNotify with the doc's poll slot before triggering statistics. After the switch it should still find "Timeout Error" in errorText, three header rows, and item 0 moved down one row.